The fuzz harness that opens arbitrary bytes as an Ogawa archive only exercises the per-object readers in a narrow way. It checks the first polymesh and calls positions, the report, normals, UVs and tangent frame once at the archive level. It never points the mesh and attribute readers at specific objects of a described archive's tree, or at any sample other than the first. Malformed objects deeper in the tree, later samples, and the failure paths of those readers go unfuzzed. The harness should drive these readers across the first objects of the tree, more than one sample and more than one UV set. On success it should check that each result is whole, and on failure that nothing was handed out.

Right now the harness opens the scratch file with ogawa_open and walks the tree with walk_tree, which only visits objects. It then takes ogawa_get_first_polymesh and, if that gives a mesh, touches every array up to its count inline: positions, normals, face_counts and face_indices. After that it calls ogawa_read_positions with a null object and sample 0, and the other readers follow the same pattern. None of the readers ever receives an object from the tree, and sample indices beyond 0 are never tried. The object-scoped decoding paths, which are probably where malformed schema data does the most harm, get only the reach that the "first" helpers give them.

I want a helper that runs every object-taking reader on one object, and a bounded pre-order recursion over the tree that calls it. The inline array touching should move into a function, touch_mesh, so that both the first-polymesh result and meshes read per object go through the same check. While I'm at it, it should also cover sample_times up to sample_count when the pointer is non-null. The null guard there is deliberate, because a mesh can have samples without stored times.

For each object I try samples 0 and 1, so both the first-sample path and an index that is often out of range get exercised. ogawa_read_polymesh should either succeed with a non-zero position_count or fail with positions left null. In both cases I touch it and free it. That requires touch_mesh to loop zero times on a failed mesh, so I need to confirm that the reader zeroes the struct on failure. The require on positions == nullptr assumes this, and it still needs a look. For normals, success here means expanded per-point or per-vertex data: indices null, count non-zero and scope 3 or 4. Reading the last element, normals[3*count-1], lets the sanitizer check the length. I free normals whether or not the call succeeded, so the case where a failure leaves the pointer null gets checked too.

I try UV sets 0 and 1. The invariant is that each count is zero exactly when its pointer is null, and on failure both pointers are null. ogawa_free_uv_set runs either way. For the tangent frame, success means count is non-zero, and the last tangent and bitangent are read. Here I'm relying on the reader never reporting success with count zero. Otherwise 3*count-1 wraps around, and I'd want to check that or add a require. Each free function has to accept a struct left by a failed call, which is worth verifying.

A budget of 16 objects, passed by pointer and decremented after every visit's subtree, does not bound the cost per input along a deep chain of nested objects. Malformed archives can describe huge or deeply nested trees, and fuzzing throughput matters more than full coverage. I considered walking every object, or only the top-level ones. Top-level only would miss nested geometry, which is where meshes usually live. The shared counter keeps the pre-order visit cheap. The recursion depth is not bounded by the budget, since each level uses up its unit only after it descends.

The existing archive-level calls stay in place after the new walk, and the file's header comment needs to say that the described archive's first objects are now read at their first samples. There's no separate test to write. The harness is the test, and what it pins down is the require invariants above together with the sanitizer reads at the last claimed element.